In the filter dialog tests, each case builds a testing::DialogLog and then goes straight on to fill the log store, save settings and open frmFilter. If the private bus behind that log never comes up, the case still runs. It then fails somewhere further along, or times out, with a message that says nothing about the real cause. What I want is for every case in this file to stop right away when its log's bus did not start, and to report why. This should work the same way as the other bus-backed tests in the project, so a broken environment is easy to spot.

Every test slot in this file, including the data-driven ones, builds a testing::DialogLog on the stack, the data-driven ones right after their QFETCHes. Most then call fillStore, save settings or construct frmFilter right away. Several also talk to the log store, either through fillStore or, in the unreachable-store case, through viewer::objLogs().setConnection. Nothing checks that the bus came up. When it doesn't, a case fails far from the cause, for example with empty lists, a missing reload or a stalled call, and that points at the dialog rather than at the test setup.

The project already has a way to handle this. TestBus exposes startFailure(), and the harnesses ViewerLog, ReportLog, MarshalHarness and AddinBus now pass it through, so the VERIFY_STARTED macro can be used on them. Every TestBus-based test is getting VERIFY_STARTED after construction and before it uses its bus. DialogLog probably needs the same startFailure() accessor, and I still need to check that it has one or give it one. I'll put VERIFY_STARTED(log) straight after the declaration in every slot, before fillStore or any save. I'm not writing a local QVERIFY on some status. Using the shared macro keeps the failure message in one form across the suite and keeps the check in one place.

Placement matters. The check has to come before anything that depends on the store, or the misleading failure still happens first. It also has to be done in every slot, including those that never touch the store directly, such as withoutSettingsNothingIsTicked, closeSavesNothing and the spin-box case. frmFilter may still reach the log store when it is built, so a dead bus could break those cases too. Since VERIFY_STARTED is a QVERIFY-style early return, objects declared before it are simply destroyed. The log and the fetched test data are the only things built before the check, so nothing half-made is left behind. Tests that hold their bus in a member have to cope with an empty teardown, which is why the server cleanup elsewhere now exchanges the pointer. This file uses only locals, so nothing like that is needed here.

On a working machine every case should pass exactly as it does today. The only new behaviour is a clear, early failure when the log's bus is missing.